The jump log kept by the test double only records who jumped, in which competition and in which round. Tests therefore cannot tell what the competition looked like when a player's jump began, in particular whether computer jumper 1 had already been given its score. We want each logged jump to also carry that score, so that tests can pin down the order in which computer jumpers and players are scored. While in this helper, long lines should be wrapped to match the project's formatting.

Today `DoubleJump` pushes a `JumpRecord` of player, `CompetitionNumber` and `RoundNumber`. Then, when not in practice mode and `RoundNumber` is not -1, it adds `gJumpScore[player]` to `CompetitionScores[51 - player]`. Nothing in the record reflects the state of the score table. So a test cannot tell whether the computer jumpers were scored before or after the player's jump, and that ordering is what I want to check. I'll add an `int jumper1Score` to `JumpRecord`, filled from `CompetitionScores[1]` at the moment the double is entered.

Computer jumper 1 is enough as a witness. If its score is already non-zero when a player jumps, the computer round has run first. I could snapshot the whole `CompetitionScores` array, but that makes every expected record bulky and brittle, for no gain. The value is read before the double adds the player's own score. It is also read whether or not that addition happens, so practice mode and round -1 jumps still log it. Because the record's `operator==` is defaulted, any existing test that compares whole records will now compare the new field as well. Those expectations probably need a fourth value, which I still need to check across the test files.

A test should run a cup round with a known random constant and check two things. Every player jump in a competing round should show a jumper1Score that matches the computer score already set. A jump that happens before the computer jumpers are scored should show 0. I'll also reflow the overlong lines in `TextAt`, `Attr` and `DoubleJump` to the formatter's width. That is a layout change only.